A list's type and an entry's type are plain strings throughout the code. Every view, builder and default compares them against hand-typed literals like "todo", "memo", "bucket", "task" and "appointment". A typo compiles and quietly falls through to a default branch. These columns should be typed values with a fixed set of known kinds. A type the app doesn't recognise, such as one written by another client or an older release, must still survive storage and JSON round-trips unchanged rather than being normalised or dropped.

Today list and item types are QStrings. Many callers compare them against QLatin1String literals: layoutForListType, cardKindFor, listIconAsset, the list header's todo check, and MultiTaskAddWidget with its task/appointment toggle. multiAddDefaults maps "todo" to "task" inline. The default-lists seeding passes raw C strings. Nothing ties these spellings together, so a misspelled literal just routes to a default branch.

I'm replacing the strings with two small value types, ListKind and ItemKind. Each has named enumerators and also keeps the raw text, so a value outside the known set stays representable. I'm not using a bare enum with an Unknown member because that would lose the stored text. A kanban list or a "Checklist " item would be rewritten on the next save or JSON export. fromText must recognise only exact matches: "Task" with a capital and "Checklist " with a trailing space stay unknown and keep their spelling. Two different unknown texts must compare unequal. Comparison against an enumerator should work directly, so call sites read as `type == ListKind::Todo`. The todo→task mapping moves into a helper, newItemKindIn. Every call site that took a const QString& now takes the kind type, and the seeding code passes enumerators.

The test needs to pin down several things. An unknown item type inserted through the store reads back as not known with the exact same text, including the trailing space. The database column holds that text verbatim. Task::fromJson(row.toJson()) equals the row, and the JSON "type" field is the raw string. An unknown list type keeps its text and differs from Todo. On the known side, "appointment" and "todo" map to their enumerators, and a case variant does not.